The survey check lists the traverses that Survex adjusts when it closes loops, and it reports how far each station moves. None of this shows on the plan or profile drawings, so the user cannot see where the adjustment lands on the sheet. Two things are wanted. First, picking a traverse in the check should highlight its legs on both drawings. Second, while "Show the adjustment on the drawings" is ticked, each station should get an arrow to where the adjusted survey puts it, scaled up by a magnification the user chooses.

At present the view snapshot takes one extra input from the checks, the list of flagged leg ends. While "Show disagreement" is ticked, that list becomes disagreeingLegs. A snapshot has no way to carry a chosen traverse or per-station shifts. I could add two more loose parameters to plan, profile and of. I would rather group what the check lays over the drawings into one ViewOverlay struct. It holds the chosen leg ends and one shift vector per table entry for each sheet. The plan and profile shifts differ: the profile one is only the vertical part, per the checkbox's tooltip. The check window works the overlay out and emits it. The views hand it in, and a defaulted empty overlay keeps the existing callers unchanged.

Building the snapshot turns the overlay into drawn geometry. Chosen leg ends pass the same legOnSheet filter as the flagged legs and are mapped through shown to become chosenLegs. Shifts become QLineF shiftArrows that run from the station's drawn point to that point plus the shift. There are several edge cases. A shift vector whose size does not match the table is stale, so I ignore it whole. Stations not shown on the sheet are skipped. A zero shift gets no arrow, and a non-finite shift must not reach the painter. The shifts are already in source pixels and already magnified, so the snapshot does no scaling of its own.

The painter needs two changes. It draws chosen legs wider than the other legs, in their own colour. It draws arrows in device pixels so the heads keep a fixed size, and it drops the head on very short arrows. Tests should pin down four things: a wrong-length shift list gives no arrows, zero and NaN shifts are dropped, a chosen leg off the sheet is excluded, and the arrow end equals the station point plus the shift.